The monitor test in the CLI tools suite decides when to start injecting scans by guessing. It records the simulator's traffic and waits until the recording has been quiet for a while, on the theory that the monitor has then finished reading the configuration. On a slow or loaded machine that guess can be wrong, so scans may be sent before the monitor is watching and the test fails at random. The monitor should give a clear, observable signal that it is now watching, and the test should wait for that signal before sending any scans.

Right now MonitorNamesTheSymbologyOfEachScan starts the simulator with a record file. For each setup it runs `--json monitor --seconds 3` on a thread through CliOutput. Meanwhile it polls the recorded bytes and treats 400 ms without growth, inside a 2500 ms Eventually budget, as proof that the monitor has finished its configuration read. That is a timing heuristic and not a real condition. A monitor that stalls between reads, or starts late, still looks idle. The scans then arrive before RunMonitor has reached its loop, and the test fails intermittently.

The cause is that the monitor never says when it is ready. So the monitor should announce it. Once RunMonitor has installed its SIGINT and SIGTERM handlers and is about to enter the idle loop, it prints "velcon-cli: watching for scans" to stderr and flushes. I put it on stderr so the JSON results on stdout stay clean for scripts, and a script driving the device can wait for that line. I add the flush so the line goes out at once and does not sit in a buffer.

In the test I can't keep using CliOutput, because it only returns once the process ends. Instead the thread popens velcon-cli itself, with the same `--port 3 --baud 115200` the helper probably passes (that needs checking), and with `2>&1` so the announcement comes through the pipe. It reads line by line and sets an atomic `watching` flag when it sees the text. If the process ends without that line, the thread still sets the flag, so the main thread doesn't sit out the whole 20000 ms wait. The test then asserts `started` after the join, and the content checks on the output report what actually came back. The binary directory comes from VELCON_BIN_DIR and falls back to ".". The record file and its polling are no longer needed, so StartSim is passed an empty list. I also need `<atomic>`.

The test should pin down two things. First, the monitor must signal readiness before any scan is injected. Second, each setup's CODE128 and QR scans must come out with the expected symbology name and hex prefix, and the unprefixed "??" burst must stay unnamed data. Because stderr is merged into the same pipe, the output now contains the announcement line as well, and that is fine for the find-based checks.